The window-change test covers changing the size and the Fullscreen box only from the title screen's settings, each followed by a fresh race. Players can also open Settings from the pause menu during a race, and nothing checks that path. A change made there must take effect at the new size without restarting the race: the race should keep going, and the car should still drive on the road with the sea on both sides. I want the same three changes tested from the pause menu in a running race: the last size in the list, fullscreen on, then fullscreen off.

The existing test starts at the title, goes into the graphics settings, and applies three changes in turn. The first picks 1024 x 768 by pressing down from the light settings' 640 x 360, which the list does not contain, so the list starts on its first entry. The next two toggle the "Fullscreen" box below the list on and then off. After each change, Escape returns to the title and RaceAndPicture opens track 1 and takes a screenshot. The input sequences for the size pick and the toggle are locals inside that test. The new test needs exactly the same sequences, so I'll move them to file scope as kPickTheLastSize and kToggleFullScreen, with a comment explaining why five DownArrows land on 1024 x 768. I'll also give the first test's copies the k names. Those copies now shadow the shared ones, and that duplication could be removed later.

The new test needs its own way into the race, because RaceAndPicture returns to the title after every picture. From the title it presses Enter through scenes 4 and 5 into scene 6, the race. A small lambda, changeInTheRace, then does one change per call. It presses Escape for the pause menu, clicks the pause menu's Settings at 960, 761, switches to the graphics tab with GraphicsTab(), and applies the change. Escape takes it back to the pause menu, where "Continue" should have focus again, so Enter resumes the race. It holds UpArrow for 40 frames before the screenshot, so the car is moving when the picture is taken. That matters because the point is that the race continues. A screenshot of a frozen start would not prove it.

Since the car now moves, "the race at its start" no longer describes every picture ExpectTheRace checks. I'll reword its comment to "the first track's opening straight". The checks it makes stay the same: blue car in the lower middle, grey asphalt ahead, sea on both sides. I'm assuming 40 frames of throttle keeps the car on the straight. If the screenshots show a curve, the hold time needs another look.

The test has to finish cleanly as well. After the third change, it presses Escape for the pause menu, DownArrow twice and Enter, which should lead to scene 4. Then Escape goes to the title and Escape again quits, and ExpectCleanRun checks the exit status. I'm inferring the pause menu's order from those two presses, so the menu's layout is worth confirming.

The log assertions pin down several things. "Menu action: Settings." should appear three times, which shows the pause menu's Settings was actually used each round and not some other path. "User changed resolution: " should report 1024 three times, as in the title test. The log should contain no "scene 6 open" after the first resolution change, meaning the window change did not reopen the race. That is the main regression this test exists to catch. The three screenshots should come out at 1024 x 768, 1920 x 1080 and 1024 x 768, with the picture checks showing the race still renders correctly at each size.

The risky parts are the fixed click coordinate and the focus after returning from Settings. If the window has already changed size when the pause menu opens the second and third times, 960, 761 must still hit Settings. That only holds if the pause menu lays itself out in a fixed virtual resolution. The three-count on "Menu action: Settings." will fail if it does not. It also depends on Continue getting focus back, and the race continuing confirms that.